Measured values read back through the `__exact` companion card are still not the parameter's true binary64. The companion sees the parameter through text of only 16 digits, so some measures come back off by an ulp. Every measure should reach the caller bit-exact.

Right now the worker adds one `.meas ... n__exact param='n'` card per measured name and reads that line instead of the seven-digit one. NGSPICE_MEAS_PRECISION of 16 prints 16 digits after the point, which would round-trip any binary64. The catch is that the param expression itself receives the parameter as text of 16 digits, so the value is already rounded before it is printed. The test case shows this: vmax__exact prints 9.9985567270977904e-01, and the true value is that plus 1.11e-16.

I'll add a second card per name, `n__rest param='n-n__exact'`. The difference of two close values is exact, and the sum of the two printed values recovers the parameter. This means take_measures must expect two lines per name in order: count both and keep the first value pending until the rest arrives. It must also strip both from the log and handle a failed rest line. The header comment needs rewording too. Tests should check the new card order and count, that the sum differs from the head alone, and that a zero rest leaves the value unchanged.